The merge benchmark only builds and runs on POSIX systems. It relies on mkdtemp, getrusage and the POSIX headers, and it measures the merge against `cat` and `dd` run through the shell, none of which exist on Windows. The project is being ported to Windows, so the benchmark should build and run there too. It should keep the same usage and output, still compare each merge mode and the fill-heavy case against a plain-copy yardstick, and still report CPU time when that is asked for. The aim is to measure Windows performance the same way we measure it elsewhere.

Today the benchmark includes sys/resource.h, sys/wait.h, unistd.h and fcntl.h. It creates its scratch folder with mkdtemp on a "folvane-bench-XXXXXX" pattern under the given DIR. CpuSeconds sums user and system time for both the process itself and its children through getrusage. The children term matters because the yardsticks are shell commands: a `cat` over the eight images into cat.bin, and `dd if=/dev/zero ... bs=1M` for the fill case, each run through Shell. None of this compiles on Windows, and even with shims there is no `cat` or `dd` to run.

I need to split the code in two places. The first is CPU time. On Windows I read GetProcessTimes for the current process and add kernel and user time, each a FILETIME counted in 100-nanosecond units, so I divide by 1e7. Unlike getrusage there is no view of child processes here, so the Windows yardstick has to run inside this process for the CPU figure to mean anything. The second is the temp folder. I move its creation into a MakeFolder helper. On POSIX it keeps the mkdtemp pattern. On Windows it tries up to 1000 names built from the process id and a counter, using std::filesystem::create_directory with an error_code, and returns the first one that is newly created. An empty string means failure, and main then returns 1 as it does today.

For the yardsticks I could look for a Windows `copy /b` or a PowerShell equivalent, but those add shell start-up costs that differ from `cat` and `dd`, and child CPU would go uncounted. Instead I write two in-process routines. One concatenates the images into the same cat.bin through fopen/fread/fwrite with a 1 MiB buffer. The other writes `fillMiB` pieces of 1 MiB zeros into dd.bin, which matches `bs=1M count=fillMiB`. I keep them available on every platform, and a `inProcess` constant, true only under _WIN32, picks them over Shell. The POSIX numbers are then unchanged and the comparison stays with real `cat` and `dd` there. If either file cannot be opened, the routine exits with code 2. A silently skipped copy would make the ratio meaningless.

Headers need care. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX, because the file uses std::min and std::max through <algorithm>. Those defines are guarded with #ifndef in case the build already sets them. That is the same pattern the test files in the Windows port use. I drop sys/wait.h and fcntl.h, which probably nothing here needs any more. I should still check that the Shell helper and whatever else the replace section uses still compile on Windows. If Shell calls std::system, it stays portable even though Windows never reaches it.

Some edge cases. fwrite's short writes are not checked in the yardsticks. That is acceptable for a yardstick, but a full disk would understate the time, and the merge itself would fail first anyway. The printed label still reads "against dd bs=1M" on Windows. That is slightly misleading, but the size and piece size are the same. The replace comparison and its fsync behaviour may need their own Windows look. It is gated by `only`, and I still need to check whether it uses POSIX calls.

There is nothing to unit-test here, since this is a benchmark. What a run should confirm is that the Windows build produces cat.bin equal in size to the images together and dd.bin of exactly fillMiB MiB. It should also confirm that FOLVANE_BENCH_CPU gives non-zero seconds on both platforms.